When a record is played, every capture puts a piece on a stand, and the whole stand list is regrouped each time. Captures make up a large share of a record's moves, and the list is almost always already in order, so this repeated full regrouping is wasted work during replay. Adding a captured piece should be cheaper in that common case. The resulting list and any warning message must stay exactly as they are today.

In komamove a capture appends capturedItem(dest, side) to st.list1[n] and then calls komadaisort, which regroups the whole stand. When komadaisort finishes, the list is in order and each entry is its kind's shared text: it reassigns list[i] when the constData pointers differ. So the next capture nearly always lands on a list that is already sorted. My plan is a standAdd helper. It picks the StandOrder for the side (standOrder(n == st.rev() ? 0 : 1)) and checks that the item is two characters: that side's mark plus a known kind. It then walks the list, advancing a kind index k over the nine items, with each entry required to share constData with o.items[k].text(). It counts the entries whose kind is at most the new one and inserts the shared text at that position. If any entry fails the pointer match, or if the item is foreign or of the other mark, it falls back to appending and komadaisort. That way the odd cases produce the same message and list as before.

I compare pointers rather than text on purpose. An equal string that is not the shared one would be replaced by komadaisort, so the quick path must not accept it. A binary search or plain insertion would also miss that. The test has to check list and message against append-plus-komadaisort for random lists: sorted, unsorted, foreign, either mark, both orientations. It should also check that the other stand is left alone.